The fuzz target for reading from the board does not build: the helper that assembles seed inputs clashes with the seed type the fuzz harness declares, so the seeds list cannot be compiled. The firmware-update fuzz target has the same problem. I want both targets to compile and to produce exactly the same seed bytes and seed names as now, so the fuzzing suite can run again.

The file-local helper `Seed(Read, USHORT, std::vector<uint8_t>)` puts the read kind and the two bytes of `room` (low byte, then high byte) in front of the answer bytes. `plat::fuzz::Seeds()` calls it for each seed it returns. That function is defined with its qualified name, so unqualified lookup inside its body searches `plat::fuzz` first. There it finds the type `plat::fuzz::Seed`, and that type hides the outer helper. So `Seed(kServiceBlock, 240, ...)` reads as an attempt to construct the seed struct from three arguments, and the file fails to compile.

Qualifying every call would work, but it would leave a trap for whoever adds the next seed. Renaming the helper to a name that does not collide, such as `SeedInput`, fixes the cause and keeps the call sites as readable as they are now. Only the name changes. The body stays the same, so each seed keeps its name and its bytes, including the edge cases: "header-only" with a room of 0, "block-longer-than-room" with a room of 4, and "process-image" with 32 bytes against a room of 16. The firmware-update target's `Seeds()` uses the same pattern with a helper of the same name, so it needs the same rename.

The real check is that both fuzz targets build. It would also help to have a check that the first three bytes of each seed match the read kind and the little-endian room. That would catch any change to the byte layout during the rename.